Equalizing in CIE LAB or CIE LUV, applying a transfer function to their lightness, and keeping their components for the model preview are all much slower than the same work in the other models. For every pixel, the conversion into LAB or LUV runs one pixel at a time through the library's double-precision cube root. These paths should get the same vector speed-up the other models already have. The results must stay bit-for-bit identical to the library's definition, so that, for example, equalizing a million random colours in LAB or LUV still matches the reference exactly.

Today, models 9 and 10 have no lane type, so the forward conversion is scalar everywhere. NonLinearValuedRows sends them through ConvertRowsInLanes with NoLanes. EqualizeValued counts their bins from ToModelT one pixel at a time. KeepComponents loops over ColourAt and ToModelT. Only the way back is in lanes. LabBack, LuvBack and KeptRowInLanes in the preview section gather kept components eight at a time, but they live only in this file and read straight out of KeptPixels.

The cost is the cube root, a double pow per pixel. I can't replace it with a fast float approximation, because the components feed histograms and rounding, and a single differing float breaks exact agreement with the definition. The other file now supplies CubeRoots4, which gets within 2^-49 of the true root without a division, and CieGroups, which uses a 2^-46 bound to decide whether the whole interval rounds to one float. For LUV's L, the test is whether 116 p − 16 comes out as one float. Where the bound doesn't settle it, CieGroups sets a bit for that group of four. I build on that rather than trying to tighten the arithmetic until it always agrees, which is not possible in general.

My piece is a CieRow helper shared by all three callers. With AVX2, CieRowInLanes takes sixteen pixels at a time as four groups, so the Newton chains overlap, then single groups of four. StoreCieGroup writes the lanes' values, or recomputes all four pixels of an open group through ToModelT. The remaining pixels, fewer than four, or every pixel without AVX2, go through the scalar loop. A perPixel of 3 or 4 lets one helper fill both layouts. The equalize buffer is probably four floats a pixel, and there I zero the fourth float, as the scalar path's zeroed values array would leave it.

For the way back, I move LabBack and LuvBack out of the preview section into shared detail code. KeptRowInLanes becomes ComponentsBackRowInLanes, which takes a raw components pointer plus optional rank values and ranks, so that NonLinearValuedRows can reuse it unranked on its per-row buffer. FinishValuedRows then picks Back with std::conditional_t and passes the newValue and rank pointers only when Ranked. That needs new using-declarations for ComponentsBackRowInLanes, LabBack and LuvBack. In EqualizeValued, the LAB/LUV counting fills either the kept buffer or a reusable row vector and continues past the generic path. The leveling pass uses LeveledRowInLanes on L when components are kept and AVX2 is present, and the scalar tail handles the rest.

Edge cases to watch. First, widths that aren't multiples of four or sixteen. Second, rows where the kept buffer is absent, in which case the row vector is resized per row but only when needed. Third, the open bits, which must select exactly the affected group. Fourth, thread safety under ForRows: each worker owns its components vector. The cube-root approach also assumes the argument stays within 2^-1000 < t < 2^1000. I still need to check how CieGroups handles zero or black pixels against that range.

Two tests pin this down. The first drives CubeRoots4 on random exponents, on points at the companding threshold 0.008856, on powers of two and on exact cubes. It checks that the worst relative error against pow(t, 0.3333333333333333) stays below kCubeRootBound / 8, which is the trusted 2^-49 itself. The second adds CIELAB and CIELUV to the million-colour equalization test, which demands that the output equal EqualizedAsDefined exactly. That test exercises both the open-group fallback and the leveled way back.